A single analysis run builds the calculation grid for the beam again in every step: moments, stresses and deflection integration. The run should build its grid once and share it across all steps. It should also be able to keep that grid, together with the reactions, sized results and exact solution, as one outcome or one refusal.

Today computeMoments and computeStresses each begin by calling calculationGrid(model), and so do integrateFromFixedEnd and integrateBetweenSupports. The analysis step already builds a grid to check pointCount and length, so one run builds the same grid several times. Nothing then guarantees that the grid the caller checked is the one the steps use. I'll have each step take a const CalculationGrid& instead of rebuilding it. computeMoments and computeStresses still need the model for loads, supports, fiberDistance and momentOfInertia. The integrators only need the grid. I prefer passing the grid over caching it on the model, because the model stays a plain input and a held grid can be kept with the run's results.

The headers change with these signatures. The analysis code passes its grid along, and the existing analyse entry point builds one grid and forwards it. The shooting tests now build a grid themselves. A test should pin down that a run on a held grid gives bit-identical reactions, moments, deflections and peaks to the separate-steps path. It should also check that refusals still come out in the same order.